Reverting a batch of many small files spends too many system calls per file. The journal's identity is looked up again on every undo-data check, and each written file is looked at once more after a check that has already seen it. The run should do that work once.

Today `isOwnUndoData` calls `fstat` on the journal descriptor on every call to compare device and inode. Yet the journal stays the same file until `dropJournal` replaces it. `finishChange` also always calls `identityOfFd` on the file. In the small-file batch, that comes right after `stillInPlace` has just checked the file. So every file pays for stats whose answer is already known. I'll keep the journal's device and inode in an optional member filled on first use. `dropJournal` must reset it, or a later journal would be compared against a stale identity. If `fstat` fails, nothing is stored and the next call tries again, as it effectively does now.

For the file itself, I'll add a `finishChange` overload that takes the identity after the write. The descriptor version then becomes a thin wrapper around it. `stillInPlace` fills an optional identity for the caller. When it leaves that empty, the batch falls back to the descriptor overload. I'm also replacing the generic `holds` in `writeInPlace` with a `holdsRead` that reads the file once at its already-known size.

Tests should pin down that the journal is still recognised as own undo data across repeated calls. After `dropJournal`, the old journal's identity must no longer be treated as the journal's. The done entry should record the same identity whichever overload is used.